When the board server listens beyond this machine (all addresses or a LAN address), nothing in the network dialog tells the operator. The pad token then travels over the network unencrypted. The dialog should show a clear, separate warning in that case. When the server listens only on loopback, no warning should appear.

Today NetworkDialog takes the current settings, the running server's addresses and one state line such as "停止中". It shows the state line, then a scroll list of addresses with QR codes. It has no way to show a warning about exposure. The text of the warning is worked out elsewhere, from the bound address, and only applies off loopback. So the dialog should not decide this itself. It should just get one more QString, shown apart from the state line and only when it is not empty. I'll give it a default of empty, in both the constructor and the static Run, so existing callers keep compiling and loopback stays quiet.

The implementation needs a word-wrapped label, styled in red and placed under the state label. It should have its own object name so a test can find it. Run has to pass the warning through. The callers that open the dialog still need to pass the text.

A test should check two things. First, a dialog built without a warning has no such label. Second, one built with the warning for 0.0.0.0 shows exactly that text.